Two parts of the Form6 code each define their own helper called `indexed` with the same signature. Both build control object names like "Label19_3". The generic, duplicated name is ambiguous to readers and can clash if the sources are ever compiled together, for example in a merged build. Each helper should have a distinct, descriptive name. The object names the helpers produce must stay exactly the same.

In this file `makeSheet` names each control it creates: the `Image2` frames on `Picture2` and the paired `Label19` lines. It builds the name with an anonymous-namespace helper `indexed(name, i)`, which returns the name, an underscore, then the number. The board-building code for `makeBoard` has its own `indexed` with the identical signature and body. Anonymous namespaces keep them apart in separate translation units. But if the files are ever combined into one unit, the two definitions probably become a redefinition, and a bare "indexed" tells a reader nothing about what is indexed. The other definition's linkage still needs a look.

A shared header would also remove the duplication. I prefer to give each copy a name tied to its form area, `sheetControlName` here and `boardControlName` there, so neither file depends on the other. The body must not change, because code that looks controls up by object name relies on the exact "name_index" format. The `Label19` call is rewrapped only for line length. A test should create the sheet and board and check, via `findChild` by object name, that controls such as "Image2_0", "Label19_1", "Text3_0" and "PINTA_0" still exist.